Reducing a button bitmap to its exact colours does more work than it needs to. Buttons repeat most of their rows: the face above and below the caption, and the borders. Today every repeated row is still copied early and then remapped byte by byte with the rest of the image once the final colour order is known. The remap should be done once per distinct row, and each repeat should simply take the finished indexes of the row above. The output must stay exactly the same.

In reduceToExactColors, a row that matches the row above byte for byte already skips colour lookup. Its indexes are memcpy'd from out.row(y - 1) straight away. At that point those indexes are provisional table ids, so the repeat is correct only because renumber later rewrites all of out.pixels through place. That whole-buffer pass is the waste. Repeated rows go through the eight-at-a-time lookup just like unique rows, even though their result is known once the row above is final.

I plan to record which rows repeat during the first pass and leave those rows untouched there. After place is built, I walk the rows from the top. A repeated row is memcpy'd from the row above, which by then already holds final indexes. Any other row is renumbered over exactly width bytes. For that, renumber takes a pointer and a count instead of the vector. I could instead keep the early copy and renumber only the unique rows, but then a repeated row would hold stale ids unless it were copied again. Recording the rows and copying once after the remap is simpler. A side effect is that renumber now only touches the first width bytes of each row. If out.row has a stride beyond width, any padding is no longer remapped. That probably does not matter, but I should check how IndexedImage lays out its rows.

Row 0 can never be marked, so the y - 1 access is fine. Runs of repeats work because the top-down order finalises each row before the next one copies it. The repeats vector costs one small allocation per call. Tests should compare the result with the old behaviour on images with long runs of identical rows, a repeat directly after the first row, and widths that are not multiples of eight, so the tail path of renumber is covered.